Every custom control that stands in for a dialog-template placeholder carries its own copy of the "take the placeholder's rectangle, create at that spot, swap into its tab position" routine. The copies are duplicated and error-prone. There should be one shared way for hosts to place any such control.

Today ucProfiles::ReplaceControl calls TakePlaceholderRect and then Create with WS_EX_CONTROLPARENT so keyboard handling reaches the list inside. It then calls ReplacePlaceholder, and wraps everything in try/catch with PassError. It borrows those helpers from controls/HLine.h, only because HLine happens to define them. HLine has an almost identical ReplaceControl, and frmMain repeats the same three-step sequence inline for its path field and preview. Placement has nothing to do with the separator line, so the helpers belong in a general host facility. Hosts then call PlaceAtPlaceholder on any control.

So I drop ucProfiles::ReplaceControl and the HLine include, and move mError to its base/ path. The extended style stays with the control: the header gets a Create(parent, id, rect) that always adds WS_EX_CONTROLPARENT, so the generic placement code needs no per-control flags. Every caller of ucProfiles::ReplaceControl still needs a look, so it can switch to PlaceAtPlaceholder. A test should check three things: the list lands at the placeholder's rectangle with the same ID and tab position, the placeholder is destroyed, and Tab still reaches the list's inner controls.